The header comments for the process-window launchers still call each entry a "spec", while elsewhere the entries are talked about as launch rows. Update the wording so the comments describe each entry as a per-procedure launch row and stay consistent with how the code is discussed.

Today the header describes the launchers as "one spec per procedure name". Find is documented as returning "the spec of a procedure", and Launch as launching "the spec of `procedure`". What each entry holds, what it needs before the window opens and what it is handed, reads better as a row in a launch table. The comment on Launch also reads better as launching the window, which is what actually happens.

I'm keeping this to comments. The type TProcessWindowSpec, Specs() and the function signatures stay exactly as they are. Renaming them would touch REGISTER_LIBRARY and every caller for a purely wording change, and the type name probably still needs a look elsewhere. Behaviour is unchanged: name lookup still ignores case, Find still returns nullptr for an unknown name, and Launch still raises when no row exists. No test changes are needed. Build and existing tests should pass untouched.